The recipe-loading functions for the hidden outer multiband dynamics, outer equaliser and buzz equaliser stages are declared in the global namespace. This risks name clashes with JUCE or host code. They should live in the project's own namespace, like the rest of its code.

This header declares free functions such as loadOuterEqRecipe and loadBuzzEqRecipe. Each takes a juce::AudioProcessorValueTreeState and writes the fixed sound design of a hidden stage. Right now they sit at global scope. Generic names like these could collide with other symbols in a plugin binary. They also stand apart from the qfn namespace that the project probably uses elsewhere. I wrap every declaration after the JUCE include, together with its doc comments, in namespace qfn. The include stays outside so JUCE itself is not pulled into our namespace.

Other files have to follow. The matching .cpp needs the definitions placed in the same namespace, or it will define different global functions and fail at link time. Callers, probably the processor, need a qfn:: qualifier or must already be inside qfn. A build that links these functions from the processor is the real check. I don't expect any change in behaviour.